Adding number cells to an array builder is slower than it should be. Every value is encoded into a temporary record, then decoded again to find its size and storage key, and copied once more. Number-heavy arrays need a cheaper common path, with the same stored bytes and the same failures.

Today AddNumber encodes the cell into a stack buffer with BuildNumberCell and calls Insert. Insert casts the buffer back to a CellRecord and recomputes the size and the StorageKey it could have been given. It then asks OwnBlockRoom for room and memcpys the bytes into the own block. For the usual case, a fresh cell that fits after the last one, that is a lot of repeated work. I'll split Insert so that a Place entry takes the size and key from the caller. I'll also add a small inline OwnSlot that hands back a pointer into own_->payload, counts the element, and advances lastKey_. If it can't take the cell it returns null, and then Place runs with every check, so failures and the store-chain fallback keep one home.

OwnSlot has to refuse whenever Place might act differently. That covers a missing own_, inStore_, failed_ or finished_, no elements left, a key not above lastKey_ in a non-empty block, and a cell that doesn't fit. I still need to check that OwnBlockRoom imposes nothing more. I also need to confirm BuildNumberCell did no validation beyond what I now write straight into NumberCellLayout. Tests should pin that the stored bytes match the old encoding. They should also cover the fallbacks for out-of-order keys, a full block and an exhausted element count, and that a column or row out of range still fails.